On a category tab the grid lacks the Category column and shows only part of the records, yet Edit stays available. Column lookups assume a fixed position, so edits and saves can go to the wrong field. Edit should belong to "All Records" only. Every column should be found by the field it shows, wherever hidden columns or the tab have moved it.

Today EditSaver::columnOf treats column 0 as the Category slot and maps columns 1 onward through layout_.columnNumbers. EditMode keeps its own slotOfColumn and columnOfSlot, built on the same assumption. A category tab has no Category column, and hidden columns shift positions too, so on such a grid the saver and cellClicked can read or write the wrong field. I want the grid itself to record what each column shows. layOutColumns can store each column's slot in the heading row's Objects. Then RecordList gets slotOfColumn and columnOfSlot that read those objects, returning -1 when a column has no slot, when the column index is out of range, or when there is no heading row. Both EditSaver and EditMode use these in place of their private copies.

I also gate editing. EditMode::edit returns early unless onAllRecords. showBrowseMode enables Edit only on All Records and still enables Delete and Cancel. Tests should check two things. First, Edit stays disabled on a category tab after SetBrowseMode, and also after a sort followed by Cancel. Second, when the layout is reordered and the Category column is dropped, the lookups find the right column, and a save writes Callsign while leaving Category and Hz unchanged.